When a render has one very large untagged mesh, computing the scene bounds is slow. The part of each untagged mesh that falls inside the window is found on a single thread per mesh, so one huge mesh leaves the other threads idle. That step should use all available threads even when there is only one big mesh. The resulting bounds must stay exactly the same as today.

Right now prepare_meshes runs one parallel task per mesh. Each task prepares the record and, for meshes with tag 0, calls grow_by_window over every triangle into that mesh's entry in boxes. Parallelism therefore only goes as far as the number of meshes. A scene with one huge mesh effectively walks its whole triangle list on a single thread. I want to move the window growth out of the per-mesh task into its own pass over fixed-size chunks of triangles, kChunk at a time, spread across ctx->threads. Each chunk writes to its own BBox, starting from kEmptyBBox. Afterwards the boxes are merged into ctx->bounds in index order.

Splitting this way works because grow_by_window treats each triangle on its own, so chunk boundaries cannot change the result. I'll give grow_by_window a first/end range, with defaults of 0 and SIZE_MAX so other callers stay as they are. It will clamp end to the triangle count, which means the last chunk can simply ask for first + kChunk. The header needs <cstddef> for size_t. The implementation uses std::min, so its includes probably need a look.

The new pass runs only after every per-mesh result has been checked, so a failed mesh still returns its error before any chunks run. A mesh with no triangles produces no chunks. A test should check that the bounds match a single serial grow_by_window call, for a tag-0 mesh larger than one chunk and for one of an exact multiple of the chunk size.